The tests for the GIMP plug-in cover only non-interactive runs that go to completion. Two things a real user meets are untested. The first is cancelling a render part-way: GIMP kills the plug-in process, and the layer must be left exactly as it was, not half-written. The second is the interactive run: the filter's dialog has to open inside GIMP's plug-in process, and pressing OK has to draw the same result the command-line renderer gives for the default settings. Both need automated tests so regressions here are caught.

Today the fixture's `gimp` helper builds one shell command. It sets GIMP2_DIRECTORY, LUMENFOLD_PLUGIN, LUMENFOLD_TEMP_DIR and ASAN_OPTIONS, then calls `gimp-console` under `timeout 300`, with `-f` unless fonts are wanted. Callers can't add any other environment variables to GIMP. The interactive test needs `QT_QPA_PLATFORM=offscreen` so Qt can open the dialog with no display, and it needs a file path where the helper records that it pressed OK. So I'm giving `gimp` a third parameter, an env string that defaults to empty, spliced in after ASAN_OPTIONS. The existing callers pass only blocks and fonts, so they keep working. An empty env just adds a harmless extra space before `timeout`.

Both new tests have to act on the plug-in process, not on GIMP itself. For the cancel test, I need to find exactly this test's plug-in and kill it. For the dialog test, I need to preload a helper into the plug-in only. GIMP starts the binary from the profile's plug-ins directory, so I'll replace `plug-ins/lumenfold/lumenfold` with a small bash script. The script applies the requested environment, then runs `exec -a "$0"` on the real LUMENFOLD_GIMP_PLUGIN, passing the arguments through. Using `exec -a "$0"` keeps the script's path as the program name. That path lies inside this test's profile, so `pgrep -f` on it can't match plug-in processes from other tests running in parallel. I remove the old file first, in case it is a link into the build tree, so writing the script won't touch the real binary. Then I give the owner full permissions so it can be executed.

For the cancel test, I want a render that is long enough to interrupt, so I make a 3000x2000 gradient image. A background shell loop polls with `pgrep` for up to 600 tries, 0.1 s apart. Once the plug-in appears, it waits one second and sends `pkill -KILL`, which is roughly what GIMP 2.10 does on cancel. The pattern puts the last letter in brackets, so the regex doesn't match the watcher's own command line, which contains the literal text. The plug-in call is wrapped in `catch #f` so the batch still carries on and saves the image. The test checks three things: the batch reports success, the output mentions `plug-in-lumenfold` (the call failed), and the saved image equals the input. One edge case is a machine fast enough to finish the render within the second. The image size is meant to make that unlikely, but the failure-message check would catch it.

For the dialog test, the script sets LD_PRELOAD to LUMENFOLD_PRESS_OK. It also extends ASAN_OPTIONS with `verify_asan_link_order=0`, since otherwise ASan refuses when another library is preloaded ahead of it. The helper is expected to write "pressed OK" into LUMENFOLD_PRESSED_FILE. Fonts stay disabled.

The expected result comes from the command-line renderer with default settings. A fresh profile has no saved settings, so the dialog should open on the defaults. The interactive call gets parameters from `load_defaults`, but in this mode they are ignored. The test compares dialog.png against cmd.png.

Beyond this file, the build still needs to define LUMENFOLD_GIMP_PLUGIN and LUMENFOLD_PRESS_OK and to build the press-OK helper library. The tests pin down three things: the layer is untouched after a kill, the dialog is really shown and OK is really pressed, and OK gives the default render.